When a VM-9 answers with its module, the file set changes but the model text stays the same, and the drive and file lists keep showing the old set's drives. The lists should reload whenever the file set changes, not only when the model changes.

Today RefreshDirectory reloads drives only when the model text (defaulting to "VM-9" when empty) differs from lastModel_. LoadDrives reads the drives for c_.fileSet. The module answer from a VM-9 can switch c_.fileSet while the model text stays "VM-9", so the check never fires and drives_ keeps the previous set's entries. I could force a reload from ChooseFileSet, but that would still miss any other path that changes c_.fileSet. Comparing against the set the drives were actually loaded for covers every path.

So I'll keep a loadedFileSet_ member, set it inside LoadDrives, and reload when either the model or the file set differs. It starts at -1 so the first refresh always loads. I'm keeping lastFileSet_ as it is, since it probably tracks something else; that still needs a look. A test should hold the model at VM-9, change fileSet, call RefreshDirectory, and check that c_.drives matches the new set.